If I hover an app icon in the Dock, move onto a folder, the Trash or a stack, then return to exactly the same spot on the app icon, its preview does not come back. Returning to an icon should always show its preview again.

Right now checkMouse returns early whenever the mouse location equals _lastMouseLocation. When the pointer reaches a non-application item, the code clears _lastTitle to "", but the recorded location is left alone. The folder and Trash path only hides the preview, and so, probably, does a stack evaluation that records no position. The old point therefore stays current. When the pointer comes back to that exact point, the unchanged-pointer test fires before the hit test, and the cleared title is never compared against the app again.

I'll treat the last location as belonging to the title. The member becomes an optional, and I'll reset it at the same place the title is cleared. The early-return test then applies only when a position actually stands. The branches further down that record a position set it again. The header has to change its type. I'll initialise it to Point{} so the first pass behaves as it does today.

A test should move onto an application point, then onto a folder, then back to the identical point, and expect the preview to be shown.